The row-operation benchmarks each print a ratio of the grid's time to a baseline, such as AddRow against the framework grid's RowCount, block InsertRows or RemoveRows against one row, hiding against a block delete, or row mapping with many rows hidden against few. Nothing says whether a ratio is acceptable, so a regression only shows up if someone reads the numbers closely. Each ratio should be checked against a stated upper bound. A new comparison is also wanted: filling a 1,000,000 x 32 grid with Cells against filling a plain vector of as many strings, warm, to within a small factor.

Today every benchmark in this file measures both sides, keeps the best of the timed rounds, and puts the times and the ratio into state.counters. The ratio is the real result, but it is only printed. The sort and find benches are getting the same treatment in their own files, through a bench::ReportBounded(figure, ratio, bound) call. So this file should call it too, once for each ratio I am willing to stand behind, with a sentence that names the comparison the way the header comment does.

The bounds need to fit what each comparison means. AddRow against RowCount, InsertRows and RemoveRows of 100,000 rows against one row, and row mapping with 100,000 hidden against 10 all claim "about as cheap". I give them a bound of 2. The four hide figures measure HideRows, UnHideRows, HideRowList and UnHideRowsAll against the framework's block delete. That is work of a different kind, so they get 3. I pass the value already stored in state.counters, so the printed counter and the checked ratio are the same number. Those counters are already guarded against a zero baseline. For InsertRows and RemoveRows the counters keep first_block_ms apart, and the check uses only the best block, not the first one that pays for the storage growing. The footer sum against ColumnSum stays unbounded for now.

The new comparison asks how much the grid's cell storage costs over the plainest store that could hold the same texts: a std::vector<std::u16string> of Rows * Columns entries, each set from f.TextOf(c, r) in row-major order. The grid side creates a TAdvStringGrid(nullptr), sets ColCount and RowCount, and calls SetCells for every cell in the same order. Each side is timed from making its store to writing its last cell. That way the grid's allocation of its row index and cells counts against it, just as the vector's allocation of 32 million empty strings counts against the vector.

Cold timing would mostly measure how fast the system hands out fresh pages, and that hides the difference I care about. So each side first does a round 0 whose time is discarded, that allocates, fills and frees, leaving the memory mapped. Then it does Rounds timed rounds, with the loop running while round <= Rounds. The best is seeded at round == 1, because round 0 is skipped. The vector sits behind make_unique so I can reset it right after timing, and the grid is freed with Free() outside the timed part. Both free before the other side allocates, so the two sides never hold their stores at the same time. DoNotOptimize on cells->data() keeps the compiler from dropping the vector fill. The vector and grid rounds alternate, so any drift in the machine's state affects both sides the same way.

The bound is 1.5. The grid should not cost much more than bare strings when filled warm. Other work supports that: UTF-8 decoding gains an ASCII fast path, and the stream reader and writer gain short-copy paths. The header comment must list this seventh comparison, and <memory> and <string> have to be included.

Run as a test, the file should pin down three things. Each bounded ratio stays under its bound. Round 0 never feeds a best. The vector and grid sides fill the same count of cells from the same texts, so the comparison is like for like.